When a wallpaper download is killed partway, its partial staging file stays in the wallpaper cache for good. Cache pruning never removes it, because it counts neither as a normal cached picture nor as old. These leftovers pile up. Pruning should clear staging files that no live writer still holds, however recent they are. It must leave alone a staging file that a running download is still writing. The number of pictures kept also no longer needs to vary by caller: the cache should simply keep the newest eight.

Today pruneCache takes a `keeping` count, clamped to at least one and defaulting to eight, plus an `applying` path. It keeps the newest candidates and never touches hidden, extension-less or linked entries, the recorded file or `applying`. A staging file from StagingFile::create, made beside the destination with a ".download" suffix, is probably one of the entries pruning skips. A writer that dies leaves it behind forever. Age is the wrong test for such a file, since a crash can leave a brand-new one. What tells an orphan from a file in use is whether some process still holds its lock. A killed process releases its lock, so an unlocked staging file is garbage. The store comment will say these go first.

The only caller-visible knob is `keeping`, and the test was its only user beyond the default. I fix the count at eight inside the store and drop the parameter, so the signature becomes pruneCache(applying). That means the test's second call can no longer pass zero to prove that the recorded and applying files survive an aggressive prune. Instead I add newer files, 10.jpg and 11.jpg, so that 2.jpg and 3.jpg fall outside the newest eight and stay only because they are protected. Whichever files are newer than those two are in the newest eight and stay anyway. The expected listing then holds all of 2.jpg through 11.jpg.

For the orphan, the test forks a child that creates a staging file for 9.jpg and exits with _exit. This models a writer killed outright: its lock goes with the process, but the file remains. The parent waits and asserts that the child succeeded. It then creates its own live staging file for the same destination and keeps the handle alive across both prunes.

The expected listings pin down two things. The live staging file's name appears in both, and the child's file appears in neither, so an unheld staging file goes even though it was just written, and a held one stays. The existing rules about hidden, linked and extension-less entries and directories keep their checks as before.